Two tests in the copies suite make calls and then check nothing. The binary-dots test draws on a row outside the bitmap and with no bitmap at all, but never checks the result. The per-pixel-mask test draws with a null mask and checks nothing either. A wrong write would pass unnoticed. Each case should assert its documented outcome: the bitmap is unchanged when the row is outside it or there is no mask. The null-bitmap call needs only to not crash.

In BinaryDotsReadBitsFromTheRight, the test calls Rw_ncdraw_binary_dots on row 1 of the narrow bitmap, with a zero bit pattern, and then with a null bitmap. It only proves the calls return. A zero pattern would not reveal a stray write anyway. I take a snapshot of Pixels(narrow.get()) first. I keep the row-1 call and add a call at row -1 with 0xFFFFFFFFu, so every bit is set and any write that slips through would show. Then I compare the pixels against the snapshot. The null-bitmap call has no bitmap to inspect, so the assertion there is that it does not crash, which the sanitizers enforce. A comment should say so.

In PerPixelMaskFollowsTheSourcePixels, the last call passes a null mask into `shown` and asserts nothing. `shown` already holds earlier output, so comparing it would be muddled. I make a fresh 3×2 bitmap filled with kBack instead. After Rw_drawvhm with a null mask, I expect all six pixels to still be kBack. That states the rule "without a mask nothing is drawn" directly.

These tests pin down behaviour, not implementation. If Rw_ncdraw_binary_dots or Rw_drawvhm currently writes in these cases, the new assertions will fail. The drawing code then probably needs a look for its row and mask guards. I leave the rest of the file alone, and I add no helpers, since Make, Pixels and kBack already cover what I need.